The short-form game visit draws every frame it steps, even though the visit reads no pixels. This makes it slow. The short form should draw only an occasional frame and the last one, while the long form keeps drawing every frame. Any frame stepped while a dialog is open must still be drawn, because the dialog's clock runs only on drawn frames.

Today Settle hands its whole frame count to m_Harness.Step, and Step_Until advances one frame at a time with m_Harness.Step(1, ms). So every waiting frame renders, short form or long. The harness also has Step_Undrawn. I want a single rule that all the visit's stretches share. For the short form, a frame is drawn when its count is a multiple of a fixed interval or when a dialog is open; otherwise it is stepped undrawn. The long form draws every frame. That rule goes into a per-frame helper that Step_Until calls with its loop index.

A multi-frame helper, which Settle will use, maps the last frame to count 0 so the stretch always ends on a drawn frame. Step_Until's index starts at 0, so its first frame is drawn. A condition met mid-stretch may therefore leave the last frame undrawn, and I think that is acceptable. The dialog exception matters because the dialog grows and takes answers only in drawn frames; without it, Dismiss_Dialog could stall. Call sites elsewhere that step the harness directly, and the harness's own waits, probably need the same treatment. Tests should pin down that a dialog still closes under the short form and that whole runs still end with their scores kept.